Every dialog launcher and command editor currently takes the document, the prompts object and a parent widget as three separate arguments. It also writes edits straight to the mutable document. The editor-runner template here follows that pattern. Opening an editor should need only one bundle of what it needs, and edits should be stored through the document editor, not through a mutable document reference. This keeps launch signatures short and consistent. It also makes it clear that dialogs read the document and only the editor changes it.

RunCommandEditorDialog takes a CQuillandrixDoc&, a UserPrompts&, a QWidget* parent and the CommandRef. It loads State from the doc and shows kCommandGoneMessage if the command is gone. It builds the Dialog and runs it through prompts.RunDialog. On anything other than Cancel it stores through ApplyEditAndShow(doc, prompts, ...). Dialogs that open other windows, like the texture list, are detected with is_constructible on the full doc/state/prompts/parent signature. Every launcher across the UI carries the same triple, and each one gets a mutable doc even when it only reads.

I am moving everything to a single const LaunchContext&. It exposes prompts, parent, a Document() accessor for reading, and an editor through which ApplyEditAndShow stores. In the template I bind prompts and parent to locals so the body stays readable. State::Load gets context.Document(), and the store goes through context.editor. The is_constructible probe becomes (const LaunchContext&, State&). A dialog that wants to open further windows now takes the context whole, like CTexturesDialog does, instead of a doc. The plain constructor path (state, prompts, parent) is unchanged. The failure behaviour is unchanged too: a missing command on load, or a refused store, still ends in Cancel.

Callers have to follow. That includes CJamNameDialog::Rename, CRemoveCommandsDialog::Run, the GP3 info, track config, CC line and magic data runners, CBumpsDialog::Edit, and whatever currently calls this template. State::Load probably needs to accept a const document; I should check that every editor State compiles against it. Tests should pin down three things. A dialog taking the context is still picked by the constexpr branch. A command deleted before the store still yields Cancel. An accepted edit lands as one step through the editor.